The cycle speed slider in the colour settings does not line up with its artwork. In one of the two layouts its hit area sits in the wrong place, and in the other layout it has none, so it cannot be dragged there. Both layouts should work.

Each ControlRow in Controls() holds an id, two rectangles (probably one per screen layout), a kind, an optional string key and a trailing number. The neighbouring colour buttons and the red and green sliders fill both rectangles, and their coordinates differ between the two, by a few pixels for most but by 85 in x for the three cycle colour buttons. kSliderCycleSpeed is the odd one: its first rectangle is {673, 123, 816, 131} and its second is empty. That rectangle reads like a value meant for the second slot that ended up in the first. The result is a misplaced hit area in the first layout and no usable area in the second.

I will move {673, 123, 816, 131} into the second slot and give the first slot {430, 155, 571, 162}, which should match where the slider is drawn in that layout. The kind, the empty string and the trailing 36 stay as they are. I still need to check how an empty rectangle is treated, since the second layout may skip the control or fall back to something else. A test should pin down that kSliderCycleSpeed has a non-empty rectangle in both slots, with these exact values, and that a drag inside each one changes the cycle speed in its layout.